When the sample analyzer or bank explorer view gets a parent, such as the main window's tab control that should own it, it turns into an embedded child widget instead of its own window. These views should stay separate top-level windows even when a parent owns them, so ownership and cleanup work without changing how they appear.

Today CSampleAnalyzerView and CBankExplorerView pass the parent straight to the QWidget constructor with no flags. A parented QWidget is a child widget, so the view is drawn inside the parent and isWindow() is false. The only way to keep a real window today is a null parent, and then nothing owns the view. The existing test builds the analyzer view with nullptr and so never runs into this. I want the parent only to own the view. Passing Qt::Window together with the parent does that: the widget stays top-level and is still deleted with its owner. The alternative is keeping a null parent and tracking the views by hand, which brings lifetime bookkeeping back.

Both views get the same flag, and their header comments should say "a window of its own even with a parent". I'll change the analyzer's empty-folder test to create the view on the heap under a stack QWidget owner, with no explicit delete. It should check that the combo count is still 0 and that isWindow() is true. Declaring owner first means its destructor deletes the view and nothing leaks. The bank explorer probably deserves a similar check.